The test suite is being tidied up. The ini parser tests carry a separate byte-order decoding test that is now unwanted in this file. Drop it so the ini tests stay focused and easy to read, without weakening what the suite checks overall.

The MemoryIniFileTest case DecodesAllThreeByteOrders parses one small document three ways and expects the same contents each time: a section "Sé" holding k set to the euro sign. The three inputs are plain UTF-8, UTF-8 with a BOM, and UTF-16 little-endian with a BOM and CRLF line endings. The UTF-16 input is followed by a NUL unit and "junk=1", and that junk must not appear in the result. The test builds the UTF-16 bytes by hand in a loop, so it is the densest and least readable case in the file. The tidy-up elsewhere in the suite is similar: shorter helpers, merged comments and clearer names.

I am removing the whole case, not rewriting it. Before I do, I still need to check that the three encodings and the stop at the NUL terminator are covered by another test, probably one closer to the decoding code. If they are not, that coverage should move rather than disappear. The neighbouring cases, ParsesLinesAsTheFormatDefines and TypedGettersConvertAndMissingKeysAreFatal, stay as they are and need no fixture changes.